Pressing the remote's Stop key unloads the application only in some menu states. Choosing the unload entry in the configuration menu works, but Stop pressed inside a submenu may not. Stop should unload the application from any menu, so users can always leave quickly.

The existing test, StopTapUnloadsTheApplication, covers only one path: it moves to configuration line 11, presses RKEY_Ok, and checks that emu::IsRunning(index_) turns false. Nothing checks the Stop key itself, and nothing checks it while a submenu is open. The key handling probably sends keys to the active menu first, so a submenu may swallow RKEY_Stop or treat it as "back". I need to check that handler. I would rather catch Stop in one place before the per-menu dispatch than add a Stop case to each submenu, because a submenu added later could easily miss it.

For the test, the application is already unloaded by the first check. So I shut the emulator down with emu::Shutdown(1), boot again with config_, and restart the linked application. Then I open the menu, enter item 6 so a submenu is active, press RKEY_Stop, and expect the application to be gone. Asserting on Boot and on the new index keeps a failed restart from looking like a failed Stop.